In the damaged-file test, the loop that waits for the "Not loaded:" message spins with no pause between screen captures for up to 20 seconds. It burns CPU and can starve the app it is timing, so the latency it measures is untrustworthy. It should poll gently and still time the message accurately.

Right now the test clicks the first list row (big.frc) and then spins. On every pass it calls shot() and checks lineOfLength at rowBaseline(1) for a length of 7. It only stops when that matches or when 20000 ms have passed since picked. The loop body is empty, so it grabs frames back to back. That probably competes with the app for CPU and the display server, and it can inflate the number that the EXPECT_LT against 1500 ms then checks. I also don't know whether shot() adds its own settling or waiting on top of a plain grab. If it does, each pass costs extra time and blurs when the message actually appeared.

So I'll poll with s.x.grab() directly and sleep 20 ms between tries using usleep(20000). That resolution is fine next to a 1500 ms budget, and it gives the app room to render. The 20 s cap stays, and so do the later settledShot checks of the "Not loaded:" text. I should check that usleep's header is included and that grab returns something lineOfLength accepts.